The XML and FB2 import tests each carry a near-identical copy of the same check. That check opens a file through its import driver, answers the damage question, and confirms that the resulting view shows some words and not others. The copies have already drifted: the FB2 one never checks for leftover pending answers, and the XML one never sets the loaded file path. The check should live in one shared place so every format is tested the same way.

Today both "TheViewShowsWhatXmlReads" tests inline the whole flow. Each queues an AnswerMessage(true) when damage is expected, resets the unanswered-modal count, and runs RunImportDriver with ImportDriverFor and RequestFor. It then compares the question text with the damage wording, loads made.workingFile into an HtmlDocument, and searches body().innerText() for each expected phrase. The copies differ. The XML test hardcodes "xml", checks PendingModalAnswers but never sets LoadedFilePath. The FB2 one sets LoadedFilePath but skips PendingModalAnswers. I want one helper next to AnswerMessage in the shared test support file that does the union of both: it sets LoadedFilePath and checks both modal counters.

The helper takes the input path, the damage text (null means no question is expected), and the shown and hidden lists. It picks the driver from QFileInfo(input).suffix(), so callers stop naming the format. For failure messages it uses the file name in place of the case name, since the two no longer always match. The XML test adds a SCOPED_TRACE(c.name) to keep its case label. The support file needs the HtmlDocument and HtmlElement headers, and the header needs a declaration with a comment. Because ASSERT_FALSE now returns from the helper rather than the test, the loop goes on to later cases after a failure. That is acceptable, and probably better. The existing cases already pin the behaviour.